The buffer registry knows a client process only by its pid and command line. When a pid is reused, or a process has exited but is not yet reaped, the registry cannot tell, and it has no cheap way to learn that a registered process is gone. I want small process helpers that read a process's state and start time from /proc, say reliably whether a pid is free, and give a descriptor that becomes readable when a process exits. They also need tests against real child processes, including programs whose names contain parentheses, spaces and digits.

Today the ProcessControl namespace offers getCmdLine and extractPackageName, and this test file covers them along with the time helpers. The registry side probably needs more: the pid plus the start time (field 22 of /proc/<pid>/stat) to tell one process from a later one that reuses its pid, and field 3 to notice a zombie. It also needs a kill(pid, 0) check that counts only ESRCH as "gone", and a pidfd so an exit can be waited on instead of polled. I am declaring readProcessStat, processGone and openPidFd in the header next to the existing helpers, and the tests here should hold them to those contracts.

The hard part of readProcessStat is field 2. The kernel prints the program name in parentheses without escaping it, so a name like "a) Z 1 (b" puts a fake state and fake numbers after an early ')'. The parser starts after the last ')' and counts spaces from field 3 up to field 22. A test has to use exactly such a name. I make the child by symlinking /bin/sleep under that name in the test root, forking with tonvale_test::forkProcess and calling execl with the awkward name as argv[0]. A SleepingChild class wraps this and kills and reaps the child in its destructor, so a failed assertion leaves no stray sleeper.

For the start time, I take CLOCK_BOOTTIME just before and just after the fork. The value from stat, divided by sysconf(_SC_CLK_TCK), must fall between them, with 0.05 seconds of slack for tick rounding. The state should be R or S. The pid and start time only identify a process if exec leaves the start time alone, so I poll getCmdLine until it shows the new name (at most 500 tries of 10 ms) and check that the start time is unchanged.

The zombie window needs care. killAndWaitForExit sends SIGKILL and then calls waitid with WEXITED | WNOWAIT. That blocks until the child has exited but leaves it unreaped, so the test reliably sees state 'Z' with the same start time. After reap() the stat read must give ENOENT, and so must pid 0 and -1, which the helper rejects before touching /proc.

processGone must return false for a live child and also for a zombie, because a zombie still holds its pid. It returns true after the reap and for INT_MAX. It must return false for 0, -1 and a negative pid. kill() with those values targets process groups or every process, so passing them on must never be read as an answer.

For openPidFd, a kernel without pidfd_open returns -ENOSYS, and the test skips in that case instead of failing. Otherwise the descriptor must have FD_CLOEXEC set. poll with a zero timeout reports nothing while the child runs, then reports POLLIN once it has exited, even though it is still unreaped. After the reap, opening again gives -ESRCH, and 0 and -1 give -EINVAL. The file needs fcntl.h, poll.h, signal.h, sys/wait.h and unistd.h for all this. Separately, the registry tests probably have to follow the new rule that a process which cannot be identified is refused, so they should no longer register the empty name.